Slim triangles that sit inside a single pixel column and carry steep texture coordinates do not rasterize reliably: the per-pixel step in x can be far too large for the fixed-point stepper. They should still match the reference formula, with no out-of-range conversion or signed overflow.

Interpolant setup turns the x gradient gx into a 32.32 fixed-point step with std::llround(gx * 0x1p32). Stepper::Next then adds that step to value as a signed 64-bit sum. A triangle nearly zero wide in x, such as one column with texture coordinates running from 0 to 1, can have an enormous gx. The llround result is then out of range, and the signed add in Next can overflow. A run of one pixel never actually steps, so its step can simply be zero.

Over two pixels or more, I expect the step to stay bounded by the scale. I still want a cheap guard: if the step's magnitude is not below 0x1p62, Setup returns false, as it already does when low is out of range. I need to check what the caller does with that false. Next probably runs once past the last pixel too, so I will do the add in uint64 and convert back. This wraps instead of overflowing. A test should cover one-column triangles with steep texture coordinates, including runs of exactly one pixel.